The feeds pane in the main window is only a placeholder labelled "Feeds". It does not list the user's feeds, so there is no way to pick a feed and see its items. The pane should show the real feed tree. Choosing an entry should fill the item list with that entry's items. On startup, the tree should highlight the entry that was last selected.

Right now the main frame's header declares m_feedsTree as a CPlaceholderView. The FeedsTreeView() accessor returns only a const reference to it, because nothing ever needed to change it. m_selected gets restored from g_Settings.lastId in OnCreate and is passed to ShowEntryItems. The user has no way to change it, since the left pane draws a static caption. I am swapping the member for a CFeedTreeView and adding its header include. It gets created with the frame's hWnd, the tree root from m_tree, and a callback that sets m_selected and calls ShowEntryItems. After that it is filled.

The accessor loses const. Callers will probably want to select entries or refresh the tree, so any call site that depended on the const version still needs a look. The call to SelectEntry in OnCreate is guarded by m_selected, because the entry from lastId can be missing. Fill has to run after Create and before that selection. A test should check two things: choosing a node in the tree updates the item list, and a restored lastId ends up highlighted.